When `list_directory` meets a file whose name is not valid UTF-8, it shows a lossy decoding of that name. The model then cannot pass the name back to `read_file` or another tool and reach the same file. Names that are not plain text should be printed in an escaped form that stays unambiguous and that the file tools accept as a path. Valid names should print as they are. The listing order should still follow the names as text, with a stable tie-break.

Today `listDirectory` opens the directory with `systemBytes(expandTilde(path))` and turns each `d_name` into a QString through `QFile::decodeName`. It builds the sort key from that string and breaks ties by comparing `name.toUtf8()`. When a name is not valid UTF-8, the decoded string no longer holds the original bytes. What gets printed cannot be mapped back to the file, and the tie-break compares re-encoded text instead of the real bytes. Two distinct names that decode to the same replacement characters can even look identical.

I want to print each entry with `printableName(entry->d_name)`, which escapes bytes that are not plain text. The tools take the argument through `argumentPath(path)`, which probably undoes that escaping, so a printed name opens its own file again. Sorting stays text-based, using `sortKeyOf(QString::fromUtf8(entry->d_name))`. I keep the raw bytes in a new `bytes` field on `Entry` so ties break on the actual name and the order stays fixed. I considered sorting on the escaped string, but that would place escaped names by their escape characters rather than their readable text, so I'm not doing it. The path argument itself also goes through `argumentPath`, so a directory the model saw printed escaped can be listed too.

The same round trip has to hold everywhere a path comes back in. The file reader and the office and image readers should resolve printed names the same way, and search should print its matches the same way, which means splitting grep output on NUL. Tests should pin down three things: a non-UTF-8 name lists escaped and then reads back successfully, plain names are unchanged, and names with equal sort keys come out in byte order.